When the mahjong table is resized into a tile size class it has not shown yet, the first layout at that size decodes that class's tile pictures, which costs about 10 ms per class. Every size class's tile pictures should already be decoded once the table exists, so that no resize has to wait on decoding.

Today CMJMainGame2::Create builds the pool in CreateCards, and the paint module decodes a tile picture only when a layout first asks for it. Each size class (800, 1024, 1366, 1600) has its own pictures, so the first layout in an unseen class decodes them all. I want every picture that ChooseTilePicture can name to be decoded right after CreateCards. That needs one list of every name it can produce. Keeping that list beside ChooseTilePicture in the tile-picture code is better than scattering names through the scene. It must cover each class's large card, three side seats and four middle sets (1024 reuses 1366's faces), plus the deal and back pictures for both axes. The decode step has to stay quiet when there is no paint module or a skin lacks pictures.

The scene creation test should take the cached-image count, ask the paint module for every listed name, expect each image to be non-null, and expect the count not to have grown, so nothing was decoded late. A tile-picture test should sweep many inputs and check that every non-empty name and ratioPicture is in the list. The benchmark comment about first-layout cost also needs rewording.